The chorus module's settings (depth, mix, rate, input, output and their ranges, plus follow) are plain fields. The parameter thread writes them while the audio thread reads them during processing, which is an unsynchronised race. Reads and writes should be well-defined across threads, with the same defaults and the same behaviour.

Today ChorusModule keeps depth, depthRange, mix, mixRange, rate, rateRange, input, inputRange, output and outputRange as bare floats, and follow as a bare int. The engine's setters store into them from the parameter thread, and the per-sample code reads them on the audio thread with no synchronisation. I give each field the same per-value wrapper, fx::Setting, that the phaser, flanger, vibrato, tremolo, spread and delay modules are taking on. I avoid a lock because the audio thread must never block. The defaults stay as they are: 30 percent depth, 0.6 Hz rate, followStutter, and so on. They keep their initialiser form, so the wrapper has to convert implicitly to and from the plain type. That way sweep and followValue call sites should still compile.

A depth value and its range are written separately, so a sample may see one updated before the other. That is harmless for audio. I still need to check whether the chorus Rate setters also push increments into the voices, the way the flanger's updateRateIncrements once did from the parameter thread. If they do, the setters should only store, and the audio thread should derive the increments itself. I also need to look for any code that takes a reference or pointer to these fields. Tests should pin the defaults and the setter round-trips, and ideally run concurrent set and process under a race detector.